Nothing today shows that a download larger than 4 GiB resumes correctly. The worry is that an offset past 32 bits gets truncated somewhere along the way: in the resume position, the Range header, the progress figures or the MD5 pass. We want an end-to-end check against the real service process. A partly downloaded file of just over 4 GiB should be resumed from its exact 64-bit offset. Only the missing tail should be fetched, and the result should pass an MD5 check. This should work without filling the disk or memory of the machine running the tests.

The service test fixture currently restores the machine id store, the CA bundle source and the retry wait between tests. It does not restore the transfer limits. This test needs looser limits, so the fixture's cleanup must also reset them with setTransferLimits(TransferLimits{}). Otherwise the next test inherits them. That setter probably comes from http/curl_environment.h, which the connection tests already include for the same call.

The risk is any place that holds an offset or a length in a 32-bit type. That includes the resume position handed to curl, the Range header, the file_length notice, the progress totals and the digest's running count. A file just past 4 GiB exercises all of them. So I size it at 4 GiB plus 3 MiB and leave 2 MiB missing locally. The resume point then lies well above 2^32, and far above the 1048576-byte resume threshold. A real file of that size would cost disk space and write time. Instead I make it sparse: truncate, resize_file, then seek to and write a few known strings. One string sits at the 4 GiB mark, one straddles the resume point, and one ends the file. When the partial copy is written, the marks are clipped at its length. That leaves eight bytes of the "across the resume point" string on disk, and the rest has to come over the wire. This proves the join lands at the right byte.

I don't want the client's MD5 check to pass just because it compares against the service's own digest. So I compute the expected MD5 from the known content in 8 MiB blocks, zeroing each block and overlaying any mark bytes that fall inside it. I hand the result to the service through an overrides JSON next to the served file's folder. That override mechanism probably needs a look to confirm the service honours it for "md5". The existing RecordingMonitor would store every report, and a 4 GiB digest produces a great many. So I use a small monitor that keeps only the file_length total and the largest now/total seen for Progress and for md5:// notices.

There is also timing to handle. The listing blocks while the service digests the whole file. The test comment estimates some 20 seconds, longer on a loaded machine. The default low-speed limits would treat that wait as a stall. So I widen them inside the test: a 30-second connect timeout, and one byte per second over 600 seconds.

The test asserts several things. The log must contain "Partial file exists -- Resuming", "Setting resume from: " with the exact offset, "Range: bytes=<offset>-" and "Passed md5 check". The final file size must equal kSize, and every mark must read back intact. A byte range just past the resume point must still be zeros. The monitor's fileLength and progressTotal must equal kSize, and progressNow must exceed 2^32. The digest's now and total must both reach kSize. Finally, the service log must eventually show a 206 line, and the byte count after it must be under 3 MiB, which shows only the tail was sent. The download assertion prints the first 20000 characters of the captured log on failure, so a failure stays readable.

To finish, the test removes both the local and the served file, so the large sparse files don't linger in the temp folders. The test needs the extra standard headers for min, fixed-width integers, fstream, map and vector. It also needs support/logging.h for the DEBUG1 level used by the captured log.